The workspace folder override set in QUARNEL_WORKSPACE is read with plain getenv and turned straight into a path. Where the narrow environment is not UTF-8, a folder name with a space, accented letters, € or Ω can come out wrong. The override should work for any folder name.

WorkspaceFolderFor reads QUARNEL_WORKSPACE through std::getenv and builds a std::filesystem::path from the raw char string. If the value is empty or missing, it falls back to OwnOrUserDataFolder. Building the path from narrow chars uses the native narrow encoding. Where that encoding is a code page, a UTF-8 name like "Café € Ω" decodes into the wrong path or cannot be represented at all. The rest of the program is moving to the platform helpers, EnvironmentValue, SetEnvironmentValue and PathFromUtf8/Utf8FromPath. dlstool and the tests already set the variable through Utf8FromPath, so this reader should get the value as UTF-8 text and convert it with PathFromUtf8. That way both sides agree on one encoding.

The empty-value fallback has to stay as it is. An unset or empty variable still means the own or user data folder. The cstdlib include goes away. A load test should set the override to a nested folder whose name has a space, an é, a euro sign and an omega. It should then check that the cache file lands there and that WorkspaceFolder() returns exactly that path.